When a disk holds one file system over the whole disk from its first sector and that volume's boot sector is lost, partition search never lists it. Users lose a volume the program could otherwise recover. The search should also report such whole-disk volumes, found by their structures alone, each under the name it was recognised by.

Today PartitionSearchSetup tells the search where to read, how big its chunks are and when to stop. The search itself recognises volumes from boot sectors and leads it meets along the way. A FAT or exFAT volume spanning the whole disk with sector 0 destroyed has no such lead, so nothing ever reports it. Recognising these volumes by their structures already exists elsewhere as forcedKindFinds. That work needs a volume source of its own, so I don't want the search depending on it directly. Instead I'm adding an optional std::function hook, wholeDiskFinds, that returns the names found, such as "FAT32(-)". Callers can bind it to a fresh source for the image, and an unset hook means no finds.

The search calls the hook once, before the first (tail) pass. Each name becomes a record at sector 0, sized to the disk's bound, and the loop quits if the search is ending. This needs the <functional> include. Every place that sets up a search should fill the hook in: the program steps, the driver, and the fixtures test. Tests should cover the forced FAT32 disk in deep and fast modes and the forced FAT16 and exFAT disks in deep mode, and check the "(-)" names at the whole-disk extent.